When a command such as get_room_members is called with a missing required argument, the error only repeats the raw validator text. It should say which argument and which command are at fault. Also, a sign-in failure inside one command must not trigger a global relogin event.

Today, calling get_room_members without roomId returns only "command get_room_members missing required key roomId". The caller cannot tell an argument problem from a failure on the backend. I want argument errors to start with a fixed prefix naming the bad key and the command: "invalid args `roomId` for command `get_room_members`: ". The original validator text follows it, so nothing already in that message is lost. I'll probably do this where commands decode their arguments, not in each command, so every command reports the same way. Other tests that match the old text will need a look.

A second point needs pinning down. When a command's backend call gets a 401 envelope, the command should fail with "请重新登录" as its own error. It should not send a "relogin" event to the frontend, because a single command failing should not log the user out everywhere. The headless test should queue a 401 for /im/room/group/listMember, check the error text, and after finish() check that no output line carries event "relogin".